On a two-core Linux machine with a software renderer, every frame gets slower while a large galaxy regenerates in the background, for example while a slider is being moved. The thread that draws should keep its frame time close to normal. Regenerated galaxies must still arrive.

GALAXY_BUILDER_T::Work runs the builder's worker loop. It takes the mutex, then builds into a GALAXY_GENERATION_T that nothing else touches until it is ready. Nothing lowers its scheduling priority, so it competes with the render thread as an equal. On two cores a software renderer wants both, so frames grow for the whole regeneration. The fix I want is for the worker to lower its own priority once, at the start of Work. On Linux that means setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid), because Linux applies niceness per thread.

The niceness is a trade-off, so I'm making it a named constant, GALAXY_BUILDER_NICENESS, in the header next to GALAXY_BUILDER_SYNC_POINTS. The header comment records 8: frames while a million-star galaxy regenerates took 58 ms, against 68 ms at 0, and the galaxies still arrived. At 10 and above they stopped arriving while a slider moved, so the value must stay moderate. The includes and the call sit behind #ifdef __linux__, which leaves other platforms unchanged. I'm not checking the setpriority return value. If the call fails, the worker just runs at normal priority, as it does now. A test can check that a regeneration still completes while requests keep coming in. The frame-time gain itself only shows up as a timing on real hardware.